The start-up benchmark reports wall time and whole-process CPU time to the title screen, and neither says how much of the launch the GUI thread itself spends. The process figure also counts decoding and rasterising that run on other threads beside it, and on a busy machine the wall clock mostly measures other programs. What I want is the GUI thread's own CPU time to the title screen, for the first launch and as a median over later launches. It should sit in the summary table and get its own row against the 300 ms budget, so that regressions on the path between launch and title can be seen.

Today launch() starts the game with the trace variable set and reads merged output line by line. It matches each line against a pattern for "zarno-startup: N ms (cpu M ms) stage" and picks out two stages. For "first frame" it keeps the wall time as firstFrameMs. For "first frame without splash" it keeps the wall time and the process CPU time as titleMs and titleCpuMs, and the loop ends once titleMs is set. main() then does one first launch and a number of warm launches. It prints a table of splash, title and cpu, then benchRow lines against 1 s for wall time and 300 ms for CPU.

The process CPU figure mixes the GUI thread's work with decoding and rasterising on worker threads. That makes it a poor measure of what actually sits between launch and title. The trace printer is gaining a third figure per stage, "gui thread N ms", read with CLOCK_THREAD_CPUTIME_ID from the thread that reports the stages. The new output line no longer matches the current pattern because of the extra ", gui thread" part. Without a matching change, every line would fail to match, titleMs would stay negative, and the benchmark would claim the game never showed its title screen. So the pattern has to change, and the stage name moves from capture 3 to capture 4. Missing that renumbering would silently break detection of both stages.

I add a titleGuiMs field to Launch, defaulting to -1 like the others, and fill it from capture 3 alongside titleMs and titleCpuMs. Warm launches append it into a new gui vector next to cpu. I could have derived a worker-thread share by subtracting from the process CPU, but the GUI thread's figure is what matters for the goal, and it comes straight from the trace. Reading it directly is simpler and avoids timing skew between two clocks.

The table gains a "gui cpu" column for both the first and later rows. I also add a benchRow for the median GUI-thread CPU against the same 300 ms budget, with a comment on why it differs from wall time. Warm launches that never reach the title are skipped as before, so the gui vector stays aligned with title and cpu. As with titleCpuMs, a first launch that reaches the title always carries a GUI figure, because it arrives on the same line.

The trace test that runs a child process parses the same output. Its pattern needs the same ", gui thread" segment, or it would collect no stages. The header comment for StartupTrace should also say that each stage now carries both CPU figures. A test should check that every trace line matches the three-number form and that stages still come in order. A further check that the GUI figure never exceeds the process CPU figure at the same stage would be reasonable, since one thread's time is part of the process total.